The embedded web view does not act the way the player should. A page that calls alert, confirm, prompt or print may leave a dialog in the way. A page can offer to take one of its own elements to full screen, although full screen belongs only to the player window and is chosen in the launch dialog. A page with no style of its own shows on forced black rather than on the engine's own white. Script and snapshot calls also give up after a fixed ten seconds with an invented error. The engine's real answer should be the one that counts, and it should reach only a view that still exists.

Today every script evaluation and snapshot goes through startPageCall. It builds a shared PageCall and arms a timer with g_timeout_add_seconds_full for pageAnswerSeconds, which is 10. When the timer fires, it answers with the error "The page did not answer in time." An answered flag makes whichever comes first win, the timer or the engine callback, and the other is ignored. The constructor of WebViewGtk also paints the view black with webkit_web_view_set_background_color. Nothing covers script dialogs or the Fullscreen API, so both keep the engine's default behaviour.

I want the engine's answer to be the only answer. The timer makes up a result for a page that is only slow, and that bound is arbitrary. The real gap it hides is ownership. The completion can run after the WebViewGtk that asked for it is gone, and it probably captures things tied to that view. So I give the view a lifetime_ token, a shared_ptr<const void> made from a trivial int. Each PageCall holds a weak_ptr to it. The engine calls back exactly once per request, so the answered flag, the timer field and the shared ownership can all go. The callback takes sole ownership through a unique_ptr and calls answer. answer returns early if the asker has expired, and otherwise hands the result on inside guardCallback as before. I also looked at cancelling through a GCancellable when the view is destroyed. The weak token is smaller and does not depend on how the engine reports cancellation.

The trade-off is deliberate. A page stuck in an endless loop never answers, so the self-test waits with it and prints nothing for as long as the program runs. The header comment of the failure tests and the SpinningPage test have to say this now. That test no longer expects the two-line report with the timeout message. It expects that the start page was opened, that the run hit its 12-second limit without ending by itself, and that standard output is empty. It must still check that the spinning web process goes away with the program. I also move the endless loop to after the load event plus one second, so the page is opened before it locks up.

Dialogs get their own small unit, so this file only calls one setup function on the new view. The behaviour I want is that alert, confirm and prompt return at once with nothing shown, and print does nothing visible. The page keeps running and the report comes at its usual time. The test page triggers print and the three dialogs on load, then writes their results as text. The expected line is "undefined false null", which pins both that the page is not blocked and which values the dialogs return.

For full screen I turn off the setting in the WebViewConfigurationGtk constructor with webkit_settings_set_enable_fullscreen. Then document.fullscreenEnabled is false and requestFullscreen is not offered. A test reads whether requestFullscreen is present on the document element and expects "not offered".

Dropping the black background lets an unstyled page show on the engine's white. Existing cases that want black already set it in their own CSS. A new case renders a plain paragraph and requires the lit-pixel share to be above 90. That needs a litAbove field in the report case and parsing the number after the "selftest lit pixels: " prefix with atof. The window around the view probably stays black, but I should still check that nothing else relied on the view's colour.